A binary X-file Mesh whose vertex count is 0x55555556 should be rejected with "Count Beyond Data", not read as valid. Multiplied by three in 32 bits, that count wraps to 2, which can match a short float list. Such a file must fail with the same messages as other oversized counts, and a test should guard this.

The binary-token tests already cover a face count of 0x7FFFFFFF that runs past the list. That case fails with "Count Beyond Data" and then the Sjis "error while parsing the Mesh object" line. The vertex count has a different problem. The parser probably compares the token count against the count times 3 (x, y, z). If that product is taken in 32-bit unsigned arithmetic, 0x55555556 times 3 is 0x1_00000002, which truncates to 2. A float list of exactly two values then passes the check, and the loop would go on to read far past the data. The fix is to do the comparison without overflow, either by widening to 64 bits or by dividing the available count by 3 instead of multiplying the claimed count.

I prefer that over a hard cap on vertex counts, because the expected error text stays the same as for other oversized counts. Other multiplied counts, such as face index lists or the SkinWeights arrays, probably need the same check. The test should build a Mesh with 0x55555556 as the count followed by exactly two floats. It should expect return -1 and both log lines, so that the wrapped product can never line up with real data again.